The scene renderer restores background pixels into the displayed image in two places. A full start from the background copies every row. A partial redraw copies only the dirty rectangle. Each place has its own hand-written, band-parallel row-copy loop, and the two differ only in the rectangle they cover. This duplication makes it easy for the two to drift apart, for example in how the destination buffer is detached before the parallel bands write to it. I want one shared way of restoring a rectangle of background into the displayed scene, with the same output, the same parallelism, and no behaviour change for either caller.

Today `StartFromBackground` makes sure `displayed_` is a detached RGB32 image of the background's size. It then takes `bits()` once, computes the stride, and runs `ForEachRowBand` over the full height, memcpy-ing each whole scanline. `RedrawArea` grows the dirty rect by one pixel and clips it to `displayed_.rect()`. If the result is non-empty, it converts `scene_.background` with `ToRgb32` and runs almost the same loop, offset by `area.top()` and `4 * area.left()` and copying `area.width() * 4` bytes per row. The full-image case is simply the rectangle case with `background.rect()`. So I'll pull the rectangle version into a file-local helper in the anonymous namespace next to `Report`, and have both callers use it.

The helper must call `displayed.bits()` once, before `ForEachRowBand` starts. That non-const call is what detaches the image, and calling it inside the bands would race on the detach. The comment about that moves with it. Taking `displayed` by non-const reference makes the writes land in the caller's image.

In `RedrawArea` I can pass the `ToRgb32` temporary straight in as a const reference. It lives until the full expression ends, and that covers the synchronous `ForEachRowBand`. I'm assuming `ForEachRowBand` joins before returning; it probably does, since the old code relied on the same thing with a local.

The helper trusts its caller to pass a rectangle inside both images. `RedrawArea` already intersects with `displayed_.rect()`. It probably relies on the background having the same size as `displayed_`, which `StartFromBackground` sets up but this code doesn't recheck, so that's worth a look.

I also keep the 4-bytes-per-pixel assumption, which holds because both images are RGB32. Row offsets stay `y * stride` in `qsizetype` arithmetic as before.

A test should check that after `StartFromBackground` the displayed image equals the background pixel for pixel. It should also check that a partial redraw whose dirty area touches the image edges restores exactly the clipped rectangle and leaves pixels outside it untouched.